The command-line host uses far more memory than it should on large reports. An HTML rendering can run to hundreds of megabytes, and the host copies each report out of the library before printing it or writing it to the HTML file. It also keeps the first report alive while it fetches the HTML one. The host should write the report text straight from the library's buffer and let go of each report as soon as it has been output. The output bytes, exit codes and error messages must stay exactly as they are.

Today `Request` passes a local `DzString` to `library.getReports` and then calls `Take(report)`, which copies the text into a `std::string`. It probably releases the library's buffer as well. For a moment both copies exist, so the peak memory is about twice the report size. In `Run`, the main report's `std::string text` lives until the function returns. It is therefore still held while `Request(55, …)` fetches the HTML, and the HTML is copied into another `std::string` before it reaches the `ofstream`.

My plan is to stop copying and read the text where the library put it. I'll write a small owning wrapper around `DzString` whose destructor calls `library.stringFree`. Copying it is deleted, so the buffer can't be freed twice. It exposes a `string_view`, which must come back empty when `data` is null. `Request` then writes straight into that wrapper. In `Run`, I'll put the main report in its own block and flush `std::cout` there, so its buffer is freed before the HTML request starts. The early `return 3` for an unhandled code still frees the text, because the destructor runs. The cp1251 path streams the view directly. The UTF-8 path still builds one `std::string` for `dzhost::ToUtf8`; I'll leave that as it is rather than change that helper's signature now. The HTML goes from the view into the file, and the existing `if (!out)` check stays in place.

`Take` may have no callers left after this, which needs a look. Tests should check the following. The stdout bytes must be unchanged in both cp1251 and UTF-8 modes. The HTML file content must be byte-identical. An unhandled code must still print its message and return 3. An empty report with a null `data` must produce empty output without a crash.